Searching for a file that belongs to a site not yet opened in the tree finds nothing today. The search only looks at what is already loaded, so the user first has to open the site some other way, for example through a bookmark, and then search again. The search should look at the site's files on disk even when the site is not loaded. Clicking such a result should read the site into the tree, select the file's node and show the file, just as clicking a bookmark of an unopened site already does.

Today the search walks only the nodes that are already in the tree. The test shows this. After TreeBuilt, with the site not yet read, searching "a.html" gives an empty SearchList. The file only becomes findable after a click on its bookmark in the remarks list has read the site, so that page.tree.Find(file) returns a live node. Then a second search finds it, and OpenResult sets page.current.key and shows the file. A site the user has never opened is invisible to search, which defeats the point of searching.

I want the search to also read unopened sites from disk and match their files. The result should then carry the file path even though no tree node exists yet. OpenResult must handle that case. The bookmark path already knows how to read an unopened site, select the node and show the file. I would rather send the result click down that same route than force the whole site to load during the search. Loading during the search would grow the tree for every match and change the loaded state as a side effect of only looking. So the search stays read-only with respect to the tree. Only the click loads the site.

Edge cases follow from this. The selection has to happen after the asynchronous read finishes, so showing the file in the browser and setting the tree view's current index both come at the end of the load, not when the result is clicked. I probably need to check that OpenResult on a node that is already loaded still behaves synchronously as before. Also, a file found on disk may already be loaded by the time it is clicked, and that case must not trigger a second read.

The test becomes this. The search returns exactly one result while page.tree.Alive(page.tree.Find(file)) is still false. Calling OpenResult then eventually shows the file, makes the node live and makes it the tree view's current index. Clicking the bookmark afterwards, with browser.shown cleared, shows the file again and keeps the same node selected. That shows both entry points end the same way. The test name changes to cover both.